The fuzz harness feeds arbitrary command lists to the graphics engine. Those lists can jump anywhere in console memory, and words found there can aim a block transfer at the harness's own data. I want a way for such harnesses to keep block transfers writing only into video memory, with a test showing that a main-memory destination is refused and counted as a fault.

Today the fuzzer forces transfer destinations into video memory by rewriting any word whose top byte is 0xB5. That only covers words it generated itself. A jump can reach other console memory, and a destination word read from there is never rewritten, so a transfer can land on the executable's own writable memory. Patching more words in the harness cannot close this, because it does not control memory it did not write. The engine itself has to refuse the transfer. I am adding an engine-level switch. The Engine holds the flag under its mutex and copies it into the interpreter each batch, next to the word budget. A transfer that would leave video memory then counts a fault and writes nothing.

The test should point a transfer at main16 while the switch is on, using a 4x4 region read from video memory. It should expect exactly one more fault. It should also check that every 16-bit value of the main buffer still holds the fill value 0xABCD. Afterwards the test turns the switch off so the other transfer tests keep their current behaviour.